The header for our registry emulation documents what each call does on success, but it leaves the failure cases and several behaviours unstated. Callers cannot tell from the header which error a bad or stale handle gives, or a missing pointer, or a failed write to the store. It also does not say whether expandable strings get expanded, how string data is trimmed, what size a DWORD must have, or what deleting a predefined key or a key with no sub-key path does. Please document these behaviours so that callers and test writers can rely on them without reading the implementation.

The header already has comments for most entries. They say that sub-key paths use backslashes and compare case-insensitively, that a missing key gives ERROR_FILE_NOT_FOUND, and that RegGetValueA refuses types outside its flags with ERROR_INVALID_DATATYPE. RegDeleteKeyA is described as deleting a key with no sub-keys, and RegDeleteTreeA as deleting everything below a key. The header says nothing about failure modes shared by all calls, nor about the edge cases a Windows port would stumble on. For that reason I want the contract written where callers look for it.

The shared errors apply to every call, so I put them in one block comment above the extern "C" section and not on each prototype. That block covers ERROR_INVALID_HANDLE for a null, closed or unknown handle, ERROR_KEY_DELETED when the key was deleted under an open handle, ERROR_INVALID_PARAMETER for a missing required pointer, and ERROR_ACCESS_DENIED when the store file cannot be written. It also needs two facts about the store. First, an open key stays bound to the store file it was opened in, while predefined keys resolve against whatever store the environment names at each call. Second, access masks are accepted but not checked, which heads off anyone expecting permission checks.

The remaining notes belong next to the functions they describe. RegGetValueA returns REG_EXPAND_SZ data as stored and never expands it, and it rejects flags with no RRF_RT_* bit using ERROR_INVALID_PARAMETER. Those are the two places where it departs from or pins down Windows behaviour. RegSetValueExA keeps string data up to the first NUL plus one terminating NUL, and it requires a REG_DWORD to be exactly 4 bytes. RegDeleteKeyA returns ERROR_ACCESS_DENIED both for a key that has sub-keys and for a predefined key. RegDeleteTreeA with a null or empty sub-key keeps the key itself and clears its values and sub-keys, matching Windows.

Before writing any of this I still have to check the implementation, because the comments must describe what the code does, not what I wish it did. Where they differ, either the code or the comment has to give way. Tests should pin down each documented case: a stale handle after deletion, a closed handle, flags of zero, a 3-byte DWORD, string data with an embedded NUL, deleting HKEY_CURRENT_USER, and DeleteTree with an empty sub-key.